The program that writes our sample input files produces only the simplest layouts, so the files miss much of what real devices and MapSource write. MapSend tracks always carry a float altitude, even in versions that store whole metres. The TomTom sample has no deleted, extended or unknown records. MPS and GDB files have no empty records. The GDB samples lack the real 27-byte gap before the position, the version 109 list of texts and UTF-8, facility waypoints and the true route-point ending. The samples should match these layouts so the readers are exercised against realistic input.

Right now `MapsendFiles` writes every track point as two doubles, a float altitude, a time and a flag, plus one trailing byte for versions other than '0'. I want the float altitude only for version '5'. Every other version gets an int32 of whole metres, 205. The time, the flag and the extra byte stay as they are. The comment says whole metres come before version 4, but the condition tests only for '5', so I need to check that against the versions the loop actually writes before I rely on it.

`TomTomFile` writes one type-1, one type-2 and one type-3 record and saves them as a three-record file. That leaves the reader's other paths untested. I want a deleted record of type 0, and a type-3 record with two more texts after the name. I also want a type-7 record the reader does not know, with a length of 9, so it is skipped by length. A closing type-2 record should follow it, to prove that reading continues past all of these. I also fix the first type-2 record's length to 31, which is the 13 header bytes plus "Cafe, Main St. 12" and its terminator. The new content deserves a new file name. The cut file still takes the first 30 bytes of whatever the builder holds, which now ends inside the first type-2 record.

For MPS I add an empty 'M' record to the mixed file. The MPS reader tests now say that a length-0 record has an empty body and is skipped, so the sample should include one.

Most of the work is in GDB. The 27 bytes before the position are currently zeros. I replace them with one shared `gap` that has the real shape: zeros, then twelve 0xff bytes, two zeros and four 0xff. That way a reader that looks inside the gap sees true bytes. The waypoints move inside the version loop because their layout depends on the version. For 109 there is a UTF-8 comment. Where 107 and 108 have one empty text, 109 has a count followed by that many texts. The first waypoint gets two texts and the bare one gets a count of zero, so both branches run. After the time, 109 adds six padding bytes. I also add a facility waypoint for versions 108 and up. Its texts follow the symbol code, then 13 zero bytes, then the time, which matches the `facility_` branch in the reader tests. I considered putting this waypoint into version 107 as well, but the tests only build this layout against the default version 108, so I limit it to 108 and later.

The route changes to match the route-point layout the reader tests now use. Each point puts a flag byte before the leg's bounds: 0 means the two bounds blocks follow, 1 means they do not. The stray empty text after the links goes away. Version 108 and later end each point with eight 0xff bytes, and 109 adds two zero bytes after that. The route now has three points: Summit 3, the facility waypoint ED_X, and Bare as the last point with no links and no bounds. The route name gets UTF-8 for 109, and a zero byte closes the route. The GDB file also gets an empty 'M' record.

These are samples and not assertions, so what needs checking is that each reader opens every file from start to end. The three waypoints and the route should come through in order, both tracks should be read around the 'L' and 'M' records, and the truncated TomTom file should fail cleanly. Whatever consumes the old three-record TomTom file name probably needs to be updated as well.